The installer tests have grown slow and carry pieces that no longer pull their weight. The failure-table test adjusts the network's download limit case by case, and several of its cases exercise slow server behaviours (silence, stalls, an endless body). The signed-package test builds extra tampered inputs that overlap what its other cases already cover, and an unused hex helper sits in the file. The wanted outcome is a leaner test file that no longer tunes the network limit, runs quicker, and still pins each installer outcome to at least one clear case.

Right now `EveryFailureNamesItsStepWritesNothingAndStartsNothing` walks a table of cases. Each row carries a label, a location, a checksum, a `limit` and the expected `PInstaller::Outcome`. Before building a `PInstaller`, the loop calls `network.SetLimit(c.limit)`. Almost every row passes `kAll`, which is `SNetwork::kDefaultLimit`. Only the "endless" row passes `1 << 20`, so the column exists for that one case.

The download-failure rows are where the time probably goes. "silent before the headers" hits `/silent/30000`, "silent after the headers" hits `/stall/-/3000`, and "endless" hits `/endless`. The path numbers look like they control how long the test server waits, so these rows probably make the suite wait on timeouts. I'm dropping those three rows. `kDownloadFailed` is still covered by "cut short" against `/short/50000/30000`. That case leaves its path exactly as it is; I'm not changing its numbers.

Once "endless" is gone, every row uses the default limit. So the `limit` field, the `kAll` constant and the `SetLimit` call go too. The table becomes label, location, checksum, outcome. The loop body otherwise stays the same: `SCOPED_TRACE`, the `Downloads()` snapshot, and the `missing` path for `kDestinationMissing`. I'd rather remove the column than keep it with one value everywhere, because a column that never varies invites someone to think it matters. Other code may still call `SetLimit`, and there may be another test that exercises the limit itself. I need to check both before I decide whether `kDefaultLimit` or `SetLimit` should stay in the network class. That decision is outside this file.

In `WithAKeyOnlyASignedPackageInstalls`, the rows "a bit of the signature" and "a bit of the archive" need the locals `flipped` and `tampered`, which are copies of `signature` and the file at `good` with one byte xored, and "garbage" passes a plain string. I'm removing those rows and the locals together so nothing is left unused. The rows that remain still expect `kSignatureInvalid`: no signature ("none"), a signature from `other`, the oversized 10 MB string, and the forged and small packages. That table keeps covering the `kSignatureInvalid` outcome. Whether the reduced set covers the verification path well enough is worth a separate look. I won't assume it does.

`Hex` near the top has no caller after this, so it goes. Before deleting it, I'll search the file for any use outside these tests, such as a failure message or a digest print. If something else needs it, it stays.

Edge cases to watch: removing `SetLimit` from the loop means every installer now sees whatever limit the fixture leaves on `network`. If `SetUp` or an earlier test sets a non-default value, the results could change. I'll check the fixture setup for that. The `Downloads()` before/after accounting must still hold for each remaining row. The destination-missing row must still pass `folder / "none\\"`. After the change, the test should still pin each outcome: `kChecksumDiffers`, `kNotAnArchive`, `kDownloadFailed`, `kDestinationMissing` and `kSignatureInvalid`. Each must have at least one labelled case, and each case must still show that nothing is written and nothing is started.